During stress runs the status line gets refreshed over and over, and each refresh fits the whole text to the label's width, laying out the text every time. This makes long runs slow. The visible line should still show the latest text cut to fit, with the full text as its tooltip. It only needs updating once per pass of the event loop, not on every call.

Right now StatusLine::refresh() joins the parts with "   |   ", calls fontMetrics().elidedText() for width() - 10, and sets both the label text and the tooltip on every call. A stress run drives refresh() many times between repaints, so most of those layouts are wasted. My fix is to store the joined string in a new m_text member and set the tooltip from it right away, since that is cheap. Eliding and setText move into a QTimer::singleShot(0, this, …). An m_drawPending flag makes sure only one singleShot is queued at a time.

The lambda reads m_text when it runs, so the label ends up showing the newest text, not the text from the call that scheduled it. It uses width() at that moment too. Passing `this` as the context drops the callback if the widget is destroyed first. The flag is cleared before setText, so a refresh caused by setText can schedule another draw. Both new members go in the header. A test should call refresh() many times, then process events once and check two things: the label holds the elided final text, and the tooltip already holds the full text before events run.